DCC transfers over this socket class are slow. Each round trip carries one block out and one acknowledgement back, and Qt's buffered socket adds extra system calls and event-loop wake-ups on every write and every read. Transfers need to run much faster, with connect, receive and close behaviour unchanged.

Right now the class uses a buffered QTcpSocket. Send goes through write(), which copies into Qt's buffer and arms and disarms a write notification. readyRead just calls m_owner->OnDccReceive, and ReceiveAll drains Qt's read buffer. Because every block waits for an acknowledgement, the cost per notification sets the transfer speed. So I'll open connecting sockets unbuffered, and in Send I'll call ::send directly whenever Qt has nothing queued. Only the leftover goes through Qt, so byte order is kept. Send will also refuse unless the state is ConnectedState. The isOpen() check is too loose, because a socket can be open before the connection stands. The comment in the header needs to say -1 means not connected.

With an unbuffered socket, reading and detecting the peer's close become my job. I'll add onReadable and an m_received buffer to the header. onReadable reads up to a chunk and appends it to m_received. If a read returns zero, I peek with recv: a result of 0 means EOF, so I report the close and abort. ReceiveAll will probably have to drain m_received instead of the socket, so that needs a look. Tests should cover: a Send before connect returns -1, a partial send keeps its order, a large receive arrives intact, and a peer close is reported once.